After a connect where another connection is chosen and the server list request is abandoned, confirming a first-time server that only speaks the older format fails. The prompt should still fall back to the older format and accept such a server, just as it does in a fresh session.

In the scenario where the Farm gives up and the known server is taken, the controller drops the list exchange it had asked for and logs that the list is not taken. OkFirstTimeServer then sets procedure_ to Procedure::FirstTime and calls StartExchange with CurrentTag. It never clears stopping_. That flag is probably still set from the abandoned exchange, and probably blocks the retry with the older format when the current tag gets no answer. So an older-only server never reaches firstTimeServerAccepted.

I will clear stopping_ in OkFirstTimeServer, next to where the procedure is set. That way every user-started first-time exchange begins fresh. Clearing it in each fallback branch would spread the fix across several places. I still need to check that no other entry point reuses a stale stopping_.

The test extends the existing case with an older-only endpoint at 127.26.0.4. It confirms that server through OkFirstTimeServer and waits for firstTimeServerAccepted. It then checks that ServerListTag is "V001C001".